Today the relay file loader drops or merges some problems without a word. A second group with the same name, a [General] group, and prefix lengths written with a sign or a blank all go unreported. Users then route through relays they did not intend. Each such problem should be named in plain words, and the first group of a name should be the one that counts. These problems should also show up when the main window starts.

LoadRelays reads the INI file in the file's order. Today it leaves out only groups that lack a usable destination or network, and it reports each of those in problems. Other cases are hidden. QSettings probably merges a repeated group name, and it treats [General] specially. A network such as 10.1.1.1/+24, "/ 24" or "/-0" likely gets through a lenient number parse. So I check the raw file for duplicate group names and for [General], giving the line number. I keep the first group of a name and report the later one. I only accept prefix lengths made of bare digits from 0 to 32.

The message for bad networks is built in TfrmRelay::btnOKClick from Res::RelayBadNetwork. The loader's problems need the same wording, so I declare a shared BadNetworksText(relay, bad) next to LoadRelays and make the dialog call it. I also update the header comment. TfrmMain::FormCreate should call ReloadRelays and show the problems in the status bar. A test writes such a file and checks two things: the dialog's lbResult lists each problem in file order, and only the first [a] remains.